A skin file's hue shift is not handed on as written. The loader forces it onto the circle, so a shift of 2147483647 comes back as 127 and -2147483648 as 232. The code that reads skin colours has its own rules for the raw number. A shift below 0 does not turn a colour, 360 is a whole turn, and a shift still above 360 after one turn back leaves the colour unchanged. Once the value has been wrapped, those rules cannot apply. The skin should report the hue shift exactly as its file gives it, even at the extremes of the integer range.

Today the extreme-numbers test expects the loaded skin to report 127 for a hue shift of 2147483647 and 232 for -2147483648. Those are the values reduced into 0 to 359, so the loader probably takes the shift modulo 360 when it reads it. That is right for arcs, whose angles do belong on their circle. It is wrong for the hue shift. Colour lookups such as GetSkinColorHue depend on the number as written. A -30 must not turn red at all, but wrapped to 330 it would. An 800 must leave colours unchanged, but wrapped to 80 it would turn them.

I will stop reducing the hue shift in the loader and keep the integer from the file unchanged. Each consumer then applies its own rule. The arc angles keep their reduction. Any place that colours pictures with the skin's shift and assumed a value already in 0 to 359 now receives arbitrary ints, including the most negative one. That code still needs a look, so that a negation or a modulo on the raw value cannot overflow or give a negative hue.

In this test file, I change the two hue-shift rows to expect the written values. I write the bottom one as -2147483647 - 1, because 2147483648 does not fit in an int, so the negated literal would not have type int. I also widen the comment: arcs stay on their circle and the hue shift stays as written. The writeFile and minimalSkin helpers move out of this file's anonymous namespace into a shared skin test header, so other skin tests can build files the same way. This file then pulls them in with using declarations. The test should pin down that loading never fails at either extreme and that HueShift returns exactly the written number at both ends.